In the terminology extractor, ticking the option to locate terms in the text does nothing: clicking a result line never moves the text view, because the main window's text locate always reports "not found". When the option is on, a click on a line should show that line's head word as a whole word in the analysed text. Clicking the same line again should move on to the next occurrence. Clicking a different line should start again from the top. If the word is missing, the status bar should say so.

Today the terminology host's LocateInText just forwards to TApdEditForm::LocateInText. That function is a stub: it ignores both the word and the fromLastHit flag and returns false, under a comment saying the text view has no word search yet. The dialog already passes fromLastHit, so the behaviour it asks for is defined. Only the search itself is missing.

I want the host to do the search itself instead of growing the stub on the main window. The host lives for the whole dialog session, so it can own a TextSearch over the engine's word stream and keep its position between clicks. That position is what "from the last hit" needs. The search runs as a whole-word subject, and a new search is asked for when fromLastHit is false. On a hit I reuse ShowSearchHit on the text view, repaint ImageTexte and clear the status bar. On a miss I show TextSearch::NotFoundText in the status bar and return false. If there is no text view, or results are not shown, it returns false right away. With the host doing the work, the stub and its declaration can come off TApdEditForm. The host gets a constructor and a defaulted destructor so the unique_ptr to TextSearch works. I still need to check that ShowSearchHit and the text_search header are what I expect.

The test should turn off automatic search, turn on locate, and click the "website" line three times. Each cursor position must land on a stream node whose text is "website", skipping nodes that start with '/'. The positions must strictly increase. Clicking "robot" should place the cursor at position 1. Clicking "website" again must return to the first hit, which shows that changing lines resets the search.